On the desktop's real clock, a recorded game can replay differently on a virtual clock. An input's recorded time can land after a tick that had not yet run, and the clock keeps moving while the handler runs. Each input, and a recording's start and end, should happen at one fixed moment that replay reproduces exactly.

Today `catch_up` delivers every due tick. The handler then reads `now_ms()` from the real clock for the noted time, and it keeps reading a moving clock while it schedules things. A tick can fall due in between. The note then says the input came after that tick's due time, yet the tick ran later, so a virtual-clock replay orders them differently. The same race affects the recorder's `start_ms_` and `wait_until(now())` at stop.

I will turn the tick-only `tick_starts`/`tick_ends` hook into a general step that nests, with the outermost step setting the time. Inputs and the recorder then freeze the clock at one moment: now, or one millisecond before the next tick if that tick has already fallen due. Since `now_ms` is frozen during a step, `block_ms` has to wait on `real_ms`. Tests should check that an input racing a due tick is noted before it, and that replay matches.